Every call to the quantifier channel's value does a range check on the stored operation number before dispatching to the operation. The check belongs where the number is set, not on every evaluation. Evaluation should become a single jump. Out-of-range numbers must still yield 0.0.

Today CalculateValue casts operationType to unsigned, compares it against kOperationCount, and then indexes kOperationFunctions on every call. A negative number also fails that test. The number only changes in a few places: the constructor's default, SetOperationType, and LoadChannel reading kOperationBlock. So I can resolve the function pointer once at each of those points and store it in a member. For an out-of-range number it resolves to a stub that returns 0.0f without touching children or fields. I keep the stub rather than a null pointer so the hot path stays branch-free. In LoadChannel I refresh the pointer right after LoadBlock. If the block is missing, operationType keeps its previous value, and recomputing from it stays consistent.

The OperationFunction alias has to move into the channel header so the member can use it. I'll place toggleState where it fills the alignment padding the pointer would leave. Tests should pin down three things. A negative or too-large type gives 0.0 whether it was set, loaded, or default. Switching types through SetOperationType takes effect. A loaded channel evaluates its loaded operation, not operation 0.